The command cache rejects the 15-byte '!' form from the "longer than the window" test case. That command is about as long as the cache is meant to hold, so it always runs through the slow path. It should be decoded and kept.

The fast step has never been checked against the general path when page 0 opens with the "REV" mark. It should be.

Each first-generation game's start-up screens should also have a pinned test: music and CD calls, time waited, game 22's click and screen clear, and the first command running in the same step. Without these tests, reworking this code risks changing behaviour unnoticed.

The decoded-command test runs each case through the fast path and the general path. It places each command in three spots: at the start of a long page, against the page's end, and in a page too short to decode. The case "longer than the window" is a '!' with a two-byte target and a long chain, 15 bytes in all, and it is expected to fall back. The header comment on `decode` still lists "a command longer than the window" among the nullptr cases. With `kWindow` at 16, a 15-byte command does fit. I want a stated bound, `kLongestCommand` (the command byte, a two-byte target or stored end, and `kLongestChain`), with a static_assert that it is no more than `kWindow`. The cache should then keep such a command. The nullptr cases left in the comment are a command reaching the page's end and a page shorter than the window.

In the test I rename that case to "the longest command decoded". I assert that its byte count equals `DecodedCommand::kLongestCommand`, so the bound and the fixture cannot drift apart. After the runs, I check that `decoded_commands.find` returns an entry at the command's address on the loaded page for every place except the short page. Comparing results and state is not enough here, because a silent fallback would still pass those checks.

The second gap is the mark. A fetch at address 2 of page 0 steps over "REV" to address 5. `fetch_fast` and `scenario_fetch_u8` each spelled out that rule, and the decoded path needs it too. I am pulling it into `command_address` and `command_address_valid`, which `fetch_command` uses, and `scenario_fetch_u8` now tries `fetch_fast` first. The old explicit `size <= 5` check becomes the plain `a < len` test on the adjusted address. Because all fetches now share one rule, the test should prove the fast step agrees with it. I add an AfterMark place: the page is built with the mark, the step jumps to 2 rather than to the command's address, and the cache lookup still uses the command's real address behind the mark. The short-page assertion only concerns ShortPage, so it is unaffected.

The start-up screens move from a per-game switch to tables of actions: music, CG, wait, wait for a click, clear, and CD track. Any slip in a table would go unnoticed. The existing Tessel1 start-up test only covers part of this. I add one case per game: game 3 plays music 2 and waits 3000 ms. Game 15 makes no sound calls and waits 1667 ms. Game 22 plays music 4, waits 2000 ms, then waits for a click and clears the screen. Game 24 sets CD track 1 1, then plays music 1, with 10000 ms of waits in total. Game 2 has no sequence.

The test checks the recorded sound calls in order. It checks that the clock lands within 100 ms of the expected end, using the click time for game 22. The click is queued 500 ms after the waits, with its release 50 ms later, so a sequence that skipped the wait would show up on the clock. A marked pixel should survive unless the game clears the screen. The first command, an assignment of 7 to variable 1, must run in the same step, leaving the command address at 2.

Edge cases worth keeping in mind: a quit during a wait or the click must still end the sequence early. The table runner has to honour that, though this test does not drive quit. A game with no table must fall straight through to its first command, which the game 2 case covers.